The band-sum code handles two small jobs in a more fragile way than it should. When it sends a node's panels, it builds each derived MPI datatype by hand. If committing that type fails, the error path leaves the type allocated. The bounds check on the leading dimension is also written out inline here and not kept in one place. Returning scratch buffers to the spare pool re-scans the pool once per buffer, and it takes the lock even when nothing usable is handed back. I want both paths made simpler and tidy on failure, with no change in what is sent or which spares are kept.

In Send, every panel gets an MPI_Type_vector with the panel's width, `rows` and `node.ld`, which must be cast to int, so there is an INT_MAX guard before the loop. The type is then committed, used in MPI_Isend and freed. Check appears to raise on an error. So if MPI_Type_commit fails, the MPI_Type_free call is never reached and the type leaks. I'll build the panel through the existing column-datatype helper and hold it in the RAII Datatype wrapper. Freeing it just after MPI_Isend starts is fine because the send keeps its own reference. The leading-dimension check probably belongs inside that helper now, so I'll drop the inline one, but I still need to confirm that Columns rejects an `ld` past INT_MAX with a comparable error.

In GiveBack the old loop, for each non-null buffer, throws away spares whose count differs from that buffer's and then moves the buffer into the first empty slot. The buffers handed back are all one size, so I can work out that size once: it is the first nonzero Count(). If every buffer is empty I return before locking. Under the lock I clear the mismatched spares in one pass and then move each non-null buffer into the first empty slot. Clearing a spare that is already empty is harmless. I'll write the one-size assumption into a comment above the function.

A test should check that giving back buffers of a new size drops the spares of the old size and keeps the new ones. It should also check that an all-empty give-back leaves the pool as it was, and that when there are more buffers than slots, the extras simply stay with the caller. For Send, a test should check that each panel still arrives with the same strides.